When an exception ends a DSP upgrade or verify run, the run buttons are enabled again. No other window does this: each one that disables buttons for an exchange leaves them disabled after an exception. The DSP upgrade window should do the same, and the serial port must still be freed however the run ends.

Today btn_write_EEPROMClick and btn_verify_EEPROMClick disable the run buttons and then declare a qScopeGuard that re-enables them. The guard sits before the PortSession on purpose, so unwinding frees the port first and restores the buttons second. The cost is that the buttons also come back on the exception path. Deleting the guard and calling setRunButtonsEnabled(true) at the end of the handler is not enough on its own. The session would still be alive at that point, so the buttons would return while the port is open. A nested block would fix the ordering. I prefer to move each run into its own private member, upgradeRun and verifyRun, and declare both in the header. The session then lives exactly as long as the run. When the run returns, the port is already freed, and the handler re-enables the buttons. When the run throws, the port is freed and the buttons stay disabled. In the write handler, processMessages still runs before the run starts.

The test should cover both paths, driven by data. In the verify row, the result message throws. In the upgrade row, the device model throws on "pageWrite_". Each row should check that exactly one exception is reported and that it carries the expected reason. It should also check that the port was created once and freed once, with nothing left open, and that the first three buttons are disabled while the fourth stays enabled.